The namespaces no longer say where things live. The option-control designs (ControlDesign, ControlKind, findOptionControl, optionControls), the product notice, the control labels and the run-state click handlers sit in a namespace called `run`, even though they come from the automation part of the project. The code that reads and writes the options file sits in a namespace called `options`. Both names mislead anyone reading a call site. Each namespace should match the part of the project the code belongs to, with the same behaviour throughout, so that a qualified name shows at once where its code is.

In this file, the helpers that build the window's option controls all name their types through `run::`. That covers itemsOf, makeWidget's switch over ControlKind and addOptionControl's lookup through findOptionControl. The design table is included from "automation/option_controls.h", so the `run` qualifier hides where the code lives. Its namespace is becoming `gw::automation`, and every user has to follow. That includes the forward declaration in the font header, which probably must read `namespace gw::automation { struct ControlDesign; }`, or it would declare a second, unrelated type. The options-file codec is becoming `gw::options_file` at the same time, but this file seems only to touch the automation side.

I could add a `using namespace automation` or a namespace alias at the top to keep the lines short. I prefer spelling out `automation::` at each use, as the form and font files in the change do. It keeps call sites explicit, and an alias named `run` would only keep the misleading name alive. The switch in makeWidget keeps the same cases, Edit, EditableCombo, DropDownList, CheckBox and RadioGroup, in the same order. The check-box sizing branch in addOptionControl stays the same too. Nothing here changes behaviour.

Elsewhere, the form code and the Qt option-control set need the same qualification. That includes kProductNotice and the `controls::Label*` names, which now live under `automation`. Because it is a pure rename, the compiler is the main check: any leftover `run::` or `options::` fails to build. A test should still confirm that addOptionControl builds each design with its object name and position. It should also confirm that an unknown name still throws std::logic_error, so the rename is known to leave lookups by name unchanged.